The main window's elapsed-time clock runs off a real timer, so the only way to test the monitoring clock is to sleep and wait. The current test waits about 350 ms per step and can only check that the time pane changed or stayed the same, never its exact value. Tests should be able to drive the clock's ticks by hand and check exact readings. In normal use the clock must still tick every tenth of a second.

Right now MainWindow owns a QBasicTimer, elapsedTimer. OnInitDialog starts it at 100 ms with the window as receiver, DestroyWindow stops it, and the timerEvent override checks the timer id before ticking the elapsed clock, which only happens while state.ClockRuns(). Because the tick is tied to the window's own timer events, a test cannot inject ticks. The test has to use qWait and QTRY_VERIFY, which is slow and only proves that the pane changed. I could keep timerEvent and have the test post fake QTimerEvents, but those would need the real timer's id. That leaks internals and still leaves the real timer firing during the test.

Instead, the Environment gets a tick source: a function that takes a callback and returns a unique_ptr<QObject>. Ticks continue until that object is destroyed. The default, TimerTicks, builds a QTimer connected to the callback with the timer itself as context. That way DestroyWindow can simply reset the pointer, and the ticking stops. The timerEvent override goes away, and its body becomes ElapsedTick. The test environment's source stores the callback in a QObject held by a QPointer, so Tick(count) does nothing once the window has dropped it. The test should check exact readings across begin, pause, stop and restart. Paused and stopped ticks must not count, and the count is never reset. It should also check that the default source's third tick comes no sooner than roughly 250 ms, since ticks are meant to be a tenth of a second apart.